When the opponent's connection drops during a network game, nothing stops the game cleanly. The game should end at once with no result and no rating change. Clocks stop and no moves go in or out. The record should note that the connection was lost, and the host should tell its observers.

The controller already has an abandon path through EndGame(TEndReason::Abandoned), which presumably stops the clocks and leaves the ratings untouched. It also has SetPanel, AppendToLastRecordLine and the network's SendEndGame. A lost connection needs that same ending, but a silent abandon loses the reason. So I'll write a small method on top of EndGame(Abandoned) rather than add a new end reason that would spread into the rating and result code. After EndGame, it overrides the panel with a fixed Spanish text, appends " * {text}" to the last record line, and, only on the server, sends the text with "*" to observers. The guard returns false unless the mode is network, a turn is active, and the role is not observer. That makes a second call a no-op.

Tests run this for both host and client. Each run checks that the clocks have stopped, the Elo is unchanged, the panel text and the record line are right, that END_GAME is sent only by the host, that late remote moves are ignored, and that a second interruption returns false.